The firmware update tests' parameterised suites trip a name-clash warning around the parameter of their test-name generators, which clutters the build and can break it when warnings are errors. The suites should build cleanly with exactly the same generated test names.

Both parameterised suites, the update cases and the RefusedFile "Sizes" instantiation, pass a lambda that takes the test-parameter info as `info` and returns `info.param.name`. The trouble is probably that `info` also names something else visible in this file, such as a helper, logging call or fixture member, so the lambda parameter shadows it and the compiler complains. Nothing is wrong with the logic. The lambda just turns each case's `name` field, like "Dsp_Reset" or "UsbWrongFirstByte", into the test name.

I'll rename the parameter to `test` in both lambdas and leave the bodies alone. Suppressing the warning or renaming the other `info` would reach further than needed. I still need to check that `test` clashes with nothing in scope here. No new test is needed. The check is that the build is warning-free and the generated test names stay exactly as they were.